On X11 the launcher's window asks the compositor to bypass compositing, the way a game would. Under a compositing window manager this can make the desktop flicker, turn off transparency or tearing protection, or cause glitches while the launcher is open. A launcher is an ordinary desktop application and should let the compositor keep handling its window normally.

Before the video subsystem starts, the code sets a batch of SDL hints that make the launcher behave like a desktop application and not like a game. It forces the x11 driver, keeps default signal handling, uses the non-accelerated framebuffer, turns off automatic mouse capture and allows the screen saver. It does not set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR, so SDL probably uses its default and sets _NET_WM_BYPASS_COMPOSITOR on the window. That default suits fullscreen games, but it is wrong for a launcher window.

The fix is to set that hint to "0" next to the others, before SDL_InitSubSystem, because hints are read when the subsystem starts. I will extend the comment so it says that the launcher neither stops the screen saver nor asks the compositor to step aside. Handling the window property by hand after the window is created would mean more X11 code for the same result. A test could check that after init the window lacks _NET_WM_BYPASS_COMPOSITOR, or has it set to 0.